The test sources don't follow the project's formatting style. Many lines in the end-to-end support code and several test files run past the column limit. Long aggregate initializers and call arguments are wrapped by hand in different ways, and some short one-statement bodies are split across lines when they would fit on one. Every later edit to these files therefore drags in unrelated whitespace noise, and any automated format check fails. I want the test code to match what the formatter produces, with no change at all to what the tests do.

Right now the support code for the end-to-end tests is formatted by hand. Some examples:
- The `NeedsDisplay` failure message and the overlay-button script in `click_page` go well past the limit.
- The `FakeResponse` builders in `install_routes` cram five fields onto one or two lines.
- `Session::url` and the failure-log loop in `~Session` are spread over several lines although they would fit on one.
- Some lines run past the limit, such as the `start_app` signature and the `spawn` call for openbox, and `screenshot_when` is wrapped at an arbitrary point.

The other test files touched with it have the same mix: the downloads test, the local-files scheme test and the agent test.

The cause is plain. These files were written without running the formatter, so their wrapping reflects whoever typed them. Fixing a handful of lines by eye would leave the next edit in the same state. The useful fix is to run the project's formatter over the affected test sources and accept what it produces. The limit looks like roughly 120 columns, probably set by the formatter's configuration, which I should check before running it. The result should be consistent from then on: bin-packed arguments where they fit, and one field per line for aggregates that don't.

Since this is meant to change formatting only, the cases to check are the ones where reflowing could alter meaning, and string literals are the main one.

- In `install_fake_browser`, the formatter breaks the MimeType line and the mimeapps list into adjacent literals, for example splitting at "x-scheme-handler/". Adjacent literals concatenate at compile time, so the written file content is byte-for-byte the same.
- In `click_page`, the script is built with `+ on_click +` followed by a literal that is itself two adjacent literals. Literal concatenation happens before `operator+`, so the resulting script string is unchanged even though the indentation now looks uneven.
- Trailing comments in the byte-range table get re-aligned by one column. That is whitespace inside a comment position, not data.
- The `.status == 0` comparison in `click_page` moves to its own line but keeps the same precedence.
- The `waitid` condition in `alive` is only rewrapped, and its operators and order stay the same.

Nothing else needs to change: no headers, no build rules, and no behaviour of `FakeService`, `Session` or the helpers. I should make sure the formatter runs with the project's own configuration rather than a default style. Otherwise the output would differ and the churn would simply repeat.

For verification, the test suite should compile and keep passing as before. Running the formatter in check mode over these files should then report nothing left to change, and that check is what will keep them from drifting again. No new test cases are called for, because there is no behaviour to pin down beyond the existing assertions staying green.